The generated interface of the "RururEvidurOvazoz" native object sits among the shared bridge code, both by path and in the namespace platform::bridge::generated. This mixes one object's records into the general platform layer. It should live in its own place, grouped with the object under marbletoft's namespace, so the bridge holds only the generic machinery. The implementation, the test double and the tests must keep building.

Right now this file includes the spec header from platform/bridge/generated. It pulls GetTokensResponse, OneTapAuthorizationResult, OneTapConfigureParams, OneTapResponse and OneTapSuccessData from platform::bridge::generated, and HybridRururEvidurOvazoz derives from platform::bridge::generated::HybridRururEvidurOvazozSpec. The generated records and conversions headers are moving into a RururEvidurOvazoz/generated directory. The records' namespace becomes marbletoft::rurur_evidur_ovazoz::generated. So this file has to follow: the include path, the using-declarations and the base class. I spell the full namespace out in each place rather than adding a namespace alias, to match the test double, which does the same thing. Nullable and Promise stay in platform::bridge and don't change.

The generated records used to refer to Nullable without qualification because they sat inside platform::bridge. Now they must write platform::bridge::Nullable. The RecordFields specializations stay in platform::bridge but name the new types. Anything else that still names the old namespace or path will fail to compile, so I need to search for leftovers. That includes the spec header itself, which probably also changes namespace. There is no behaviour change. The existing tests pin that down: the Promise test on an unconvertible enumeration value 7 should still reject with the same message.